The ledger JSON reader checks transaction ids and object keys, but the tests leave two gaps. Only the hyphen positions of an id are probed. Nothing checks that each digit position accepts exactly the hex digits, in either case, and yields the same id Qt would read. Keys are also untested when they are a prefix or an extension of an expected key, differ only in case, or spell the key with an escape. A mistake in how keys or ids are matched could therefore go unnoticed. I want tests that pin both behaviours down exactly.

There is already a test for ids, AnIdWithAnotherCharacterWhereAHyphenBelongsIsRefused, which puts other characters where the hyphens go and expects the document to be refused. The reader probably checks ids itself rather than passing the text to QUuid and trusting it, and it probably matches keys on their bytes when fields come in the expected order. Both are quick checks that are easy to get slightly wrong: a hex test that lets in a neighbouring character or rejects lowercase, or a key compare that stops at the length of the expected key. The current tests would not catch either mistake.

For ids, I want a test that mirrors the hyphen one. I walk every non-hyphen position of "3F2504E0-4F89-11D3-9A0C-0305E82C3301" and try every printable ASCII character there. I skip the quote and the backslash, because they would change the JSON string itself rather than the id. The oracle is std::isxdigit, which means adding <cctype>. The document must decode exactly when the character is a hex digit. When it decodes, the id must equal QUuid built from the same text, which shows that both letter cases land on the same value Qt gives. I call decodeMoneyData on a QByteArrayView so the same entry point is exercised. I use ASSERT_EQ on has_value so that I never dereference an empty result.

For keys, I start from a transaction written in order (amount, category, date, id, kind, note, wallet) and first assert that it decodes. Then I swap one key at a time. For the required keys note, amount and id, a shortened key, a longer one, a case change ("Note") or an escaped quote inside ("note\"") must cause a refusal. Each of those is a different key, so the required field is missing. "no\u0074e" must still be read as note, because an escape does not change which key it is. Wallet is optional. "walle" and "wallets" should still decode, with wallet left empty, while "wall\u0065t" should give wallet the value "Карта".

For every case that decodes, I also check that note is "x" and amount is D("12.5"). A wrong key match could shift which value goes to which field, and this catches it. I decide whether wallet should be present from the case itself: it is present unless the case changed the wallet key to something other than the escaped form.

The escaped-key cases matter most. A byte compare that only handles the plain spelling would reject "no\u0074e" and break valid input. One that compares only up to the length of the expected key would accept "notes". If the reader fails any of these, it needs fixing next to the tests, and that code still needs a look.